A screen-reader user playing Zarrapio World with the keyboard hears too little. When a verb is picked, the action line grows, a reply comes back, a new scene arrives or a conversation answers, the reader either says nothing or says it only once the focus happens to move. After a scene change the keys land nowhere useful. Windows that replace the adventure screen, such as the barman's conversation or the ending, open silently. Every change should be spoken the moment it happens, and keyboard players should end up on the new scene's first thing. There should also be an optional built-in voice, toggled with V and remembered between runs, for players without a screen reader.

Right now the accessibility tests only check names, descriptions and focus. Nothing in the game reaches a reader without moving the focus. The window opening code in conectarJuego hides the adventure screen and brings the conversation forward in one step, so the line that led there is never said in the screen it belongs to. After a new scene, a mouse-started game and a keyboard game look the same: nothing is outlined, and the focus stays wherever it was.

I want a small Notificacion widget with its own accessible interface whose role is QAccessible::Notification and whose Name is its text. Showing it fires ObjectShow, and a reader speaks that at once. I could instead keep moving the focus to labels that carry the text, but that would pull the keys away from the picture and make play awkward. Live regions through descriptions are also less reliable than a notification role. The widget should be at most 1×1, take no focus, ignore the mouse, and not show at all when no reader is listening. That way it changes nothing on screen.

The order of events needs care. When a place leads to a new scene, the keys should land on that scene's first thing, as E would put them. The reader should hear that focus before the notification, or the focus announcement would cut the reply short. So Empieza gets a step that runs only when the keyboard marker is visible, so mouse players keep their screen as it was. For windows that take the screen's place, I announce the window, meaning its name plus the description or name of its focus widget, while the old screen is still up. Only after that do I hide the old screen. For the ending that focus widget is the button, and its description is the ending text. Loading a saved game should arrive the same way a new scene does.

The built-in voice goes through a Voz object with an aDecir signal. I can spy on that signal in tests without real speech. The voice is off by default, V toggles it, and the setting is stored in ajustes. If no speech service is there, it reports that once through the app's aviso and then stays silent. Conversation answers go to the reader only.

For tests, I hook QPlatformAccessibility and install an update handler. It records every event, and for every notification shown it records the spoken text, plus a marker so I can check ordering. I need a helper that walks the outline with Home and Right to a named thing. The tests should pin these down:

- The number and opening words of the notifications for a scripted keyboard run: verb, inventory item, target, a door to scene 2, a refusal whose tail is one of rechazos(), and talking to Bicho.
- The focus event on "salida" comes before the last notification.
- The conversation answer text matches the widget's texto().
- Grabbing the window with and without the notice gives identical images, and once the reader stops listening the notice is no longer shown.

Window replacement is a data-driven test for Camarero and Final, checking the voice's last utterance. There is also a save-and-load test, and a voice test covering the persisted toggle, the single no-service warning, and that answers stay reader-only.

The mouse-driven contour tests then need an explicit click on the title screen, so that they stay mouse games. Their expectation changes too: a new scene now arrives with its first thing outlined.